The image decoder reads past its own buffer when it converts binary PPM or PGM files with a 16-bit sample range (maxval 65535). The image fuzzer found this. Such files should be rejected and give no image. Ordinary 8-bit PPM images must still decode.

The test for bad bytes lists inputs that must decode to no image: empty SVGs, SVGs of a huge size, and so on. Binary PPM (P6) and PGM (P5) with maxval 65535 carry two bytes per sample. The decoder probably converts them as if each sample were one byte, or sizes its buffer wrongly, so the conversion runs past the end of the buffer. The fix I lean toward is to refuse 16-bit netpbm input outright. Adding a correct 16-bit conversion path would also work, but it is more code for a format an installer skin is unlikely to need. I still need to find where the decoder reads the maxval and add the check there.

The test adds a 3×2 P6 and a 3×2 P5 at maxval 65535. Each is followed by exactly the right number of two-byte samples, so the only thing wrong with them is the bit depth. Both must return nullptr. To make sure the new check is not too broad, the test also decodes an 8-bit 3×2 P6. It asserts the result is non-null with nX equal to 3, then frees it with CRenderEngine::FreeImage.